Printing a report sets the hourglass cursor by hand around preparing the print and again around building the document, restoring it by hand afterwards. If either step throws, the override cursor is never restored, so the application keeps showing a busy cursor. Two other files each carry their own copy of the same scoped cursor helper. The cursor should be restored on every exit path, and the duplicate copies should go.

Today PrintReportFlow::printReport calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before prepareReportPrint and calls restoreOverrideCursor after it. It does the same around constructing the ReportDocument when a preview is wanted. The calls are paired only on the normal path. An exception from prepareReportPrint, reportSections or the ReportDocument constructor skips the restore and leaves the override stack one deeper than it should be. Two other files already solve this with a private RAII WaitCursor class in an anonymous namespace, and the two copies differ only in their comments. I'll move that class into a shared common/ui/WaitCursor.h and use it here too, rather than add a third copy or a try/catch.

The catch is that both print and document are const locals that are needed after the busy part ends. A block scope around them would hide the results. I'll initialise each one from an immediately invoked lambda that holds a WaitCursor, so the cursor is restored as soon as the value is produced, before the error prompt or the preview shows. ReportDocument must then be returnable from the lambda. Probably guaranteed elision covers that, but it needs checking. The QGuiApplication include can go from each file. A test should check that the override cursor stack is empty after printReport, both on success and when preparation throws.